When a prepared SQLite statement is reused row after row, every value is bound again each time, even when it already holds exactly that NULL, whole number or short text. This repeated binding is wasted work on hot insert and update paths. Values that have not changed should be left as SQLite already holds them.

Today the statement wrapper binds each value through SQLite on every row. It uses textRoom/bindText for texts and bindDate for dates. Nothing records what a slot already holds, so an unchanged NULL, zero or flag costs a full bind call every time. I plan to keep a small per-value record, known_, indexed from 0. Each entry says whether the slot holds NULL, a whole number (money as ten-thousandths), or a short ASCII text of up to 8 characters packed into the same 64-bit field with zeros after it. A fresh preparation and a clearing both set every entry back to Null, because that is what SQLite holds then. I am not hashing or comparing longer texts, because that costs about as much as binding them.

There are edge cases. Texts bound from the run's text room can be overwritten, so they must be marked Unknown. A bind attempted while a run is under way is refused by SQLite, so its value must be marked Unknown in the record. The vector has to be resized when the statement is prepared. The bind paths and the clear path need a look so they keep it in step. Tests should cover reuse across rows with repeated and changed values, a text of exactly 8 versus 9 characters, and rebinding after a clear.